Corvane has no way to change the size of its interface. On high-resolution displays, or for users who need bigger text, every window is too small. The settings window needs a "UI Scale" choice: Auto, or 100%, 125%, 150%, 175% or 200%. The choice should apply at once to every window, be remembered between runs, and keep windows on screen.

Today MainComponent reads its saved settings (view naming, virtual input, keep-on-top) in the constructor, but nothing sets a global scale. The header keeps settings such as keepWindowsOnTop as a bool member with a setter and an inline getter, so I will add an int uiScale member, 0 meaning Auto, with a setUiScale and getUiScale pair that match that pattern. The scale has to be applied in the constructor before any window is built, because windows made afterwards are laid out at it. A saved value that is not one of the choices, such as "huge", should fall back to Auto and be reported through noteDamage. setUiScale should ignore an invalid choice, apply a valid one and save the settings.

The settings file keeps the value as an attribute string and leaves it out for Auto. The settings window reaches the scale through getUiScale and setUiScale callbacks in DeviceControls. Display windows should be fitted to the display when they are created. The test should check that a saved 150 is restored, that picking 200% applies it and writes it, that the settings window still fits the display, and that a bad value leads to Auto with no attribute saved.